The update server keeps no count of how or why its connections end. A connection can close because the client hung up, after a reply with "close", after a failed read or out of memory, after a request head that came too slowly, after a stalled transfer, or when the server evicts it for descriptors or head memory. Only some of these reach the log, and none are counted. Operators want the monitoring figures to show every closed connection under one cause, counted once, so they can tell client behaviour apart from server trouble.

Today every ending goes through Finish(), which takes no argument. It sets m_bFinished, closes the socket and drops the send queue. It is called from OnClose, FinishNotification, CheckProgress and CloseNow, and each caller knows why it is closing. Finish itself does not. Some of these reasons are logged, such as the head time-out and the head budget. Others, such as a reset, a linger that ran out or a stalled transfer, leave no trace. To count closes by cause, the cause has to reach the single place that runs once per connection.

I could keep Finish() as it is and infer the cause inside it from the member flags. That fails: nothing in the flags separates a head time-out from a stall or from an eviction, because those are decided in CheckProgress or by the connection set. So I will make Finish take a CloseCause and have it call m_context.Figures().CountClose(cause) right after the m_bFinished guard. The guard means a connection is counted once, even when several paths race to close it. CloseNow passes its cause through. Its default is IdleEviction, the case the descriptor-freeing code in the connection set uses, while the head-budget eviction passes Budget.

The one place where only the flags can tell the story is the broken or abandoned branch of FinishNotification, so I'll put that reading in a small BrokenCause(). The catch is that OnOutOfMemory sets m_bBroken, the same flag a failed send or a reset sets. Without an extra bit, running out of memory would count as the client's doing. I'll add m_bOutOfMemory, set next to m_bBroken, and check it first, so a memory failure counts as Error even while lingering. After that, lingering means AfterReply, since the peer's close was being awaited. Broken means Client. An abandoned queue with nothing broken means the server gave up on a transfer, for example when a read failed or a file shrank, so that counts as Error.

The other sites map directly. OnClose with an error or while lingering counts AfterReply when lingering and Client otherwise. The "every reply went out and the input ended or the peer closed" branch counts Client. The immediate finish right after StartLingering counts AfterReply. In CheckProgress, the linger timer running out counts AfterReply, the head time-out counts HeadTimeout, and AbandonIfStalled counts Stall. A stall already caught by FinishNotification's abandoned check will go through BrokenCause instead, and the guard stops a second count.

Beyond this file, the header needs the new signatures, the flag and the figures include. The connection-set callers need to pass their causes explicitly. The figures object needs CountClose along with its cause enumeration. This fits with the wider monitoring work: accepted connections, reply kinds and listings are counted there, and the figures are served to loopback clients.

A test should drive each path and check that exactly one close is counted, under the expected cause. The cases are a reset, a clean client shutdown, "close" followed by the peer closing during linger, linger expiry, a head time-out, a stalled send, an abandoned transfer, out of memory (counted as Error, including while lingering), descriptor eviction and head-budget eviction. It should also confirm that calling CloseNow or Finish again on a finished connection does not change the counts. Probably the total of all causes should also track the accepted count once every admitted connection has closed.